When the RTMP server connection drops during a push, the stream stays dead until someone restarts it by hand. The push should reconnect on its own by default. Users should be able to turn this off, and the choice should be stored with the other settings.

TConfig holds eight values today: the connection fields, StreamType, RtmpUrl and BufferTime. Load() fills them from the key and never fails. A wrong type, a missing integer other than BufferTime, or an unreadable file resets every field to its default. A missing BufferTime alone becomes 0. Save() writes all eight at once. The controller is going to read FConfig.AutoReconnect when a push starts, so the setting needs a field here. I'm adding an int32_t AutoReconnect that defaults to 1. It is an integer rather than a bool so it matches the other dword values in the key.

A key written before this change has no AutoReconnect value. Treating that as a broken key and resetting everything would wipe the user's settings on upgrade. So I give it the same exception BufferTime has: if only AutoReconnect is missing, it becomes 1 and the rest loads normally. The comments must now say nine values and describe this exception. Load() and Save() still need to be changed to read and write the value. A test should check that the exported file contains "AutoReconnect"=dword:00000001 after BufferTime and that the value reads back as 1. Another test should check that a key without the value keeps its other fields and loads AutoReconnect as 1.